When a job such as an extraction logs a line for every object, with tens of thousands of them, the job thread keeps handing every line and every progress step to the main thread, and progress updates wait for the main thread each time. This makes long jobs stall, and it floods the window's log. The job should report without ever waiting for the main thread. The window should still show the latest progress and every logged line, and the full log should be shown once the job ends.

Right now CMessageInterface::LogLine posts a reloadLogArray call to the main thread for each line it logs. SetPercentDone posts setProgress with the wait flag set, so the job thread blocks on the main thread for every progress step. The panel's log is a QListWidget, and each reload feeds it row by row. When an extraction logs one line per object, the job spends its time waiting on the main thread, and the list widget does not scale. The tests read the log through logList().count() and item(i)->text(), and they watch rowsInserted on the list's model.

My fix is to coalesce. A shared Pending struct holds atomic reload and progress flags and the latest percent. Each call posts a hand-off only if no hand-off is already outstanding, and never waits. The hand-off clears its flag before it reads the log, so a line that arrives afterwards gets a new hand-off. The struct is owned through a shared_ptr because a hand-off can run after the interface is gone. JobController::finished also reloads the log, so the whole log shows even if the last hand-off raced the end of the job.

I am moving the log display to a text view that exposes lineCount(), line(i), lastLine() and document(), in place of the QListWidget. This test file drops the QListWidget include and switches LogRows, the empty-log check after Done, the row counting while the job runs, and the Tab-focus loop over to logView(). The focus test still has to find that Tab leaves focus on the log. The keys tests switch to lastLine() and to contentsChanged. A new MessageInterface test runs 5000 lines with progress while the main thread takes nothing. It expects one progress hand-off carrying 100, one reload, and all 5000 lines in the log.